The main window's editor is no longer a QPlainTextEdit. It is now a view::TextView over a document::TextStore, and the test fixture's header still pulls in QPlainTextEdit. The shared test helpers have no way to reach the new editor or its store. They also cannot place the caret, set a selection, make one undoable edit, or make a file big enough to be loaded in the background. Without these, the tests cannot check caret, selection and loading behaviour on the new editor.

The fixture header still includes QPlainTextEdit, and the suites built on it reach the editor through QTextCursor calls. The edit-command suite is an example: it moves QTextCursor positions by hand to select text. Now that the window builds a view::TextView named "RichEdit1", and the document exposes a TextStore, those helpers describe a widget that is gone. I'd rather have one common way in on the fixture than have each suite repeat the cursor plumbing. So I give the fixture an editor() accessor that finds the TextView by its object name, the same way every test finds a control through child<>. I add store() from form1().document().store(), and caretLine and caretColumn computed with the store's lineAt and lineStart. I add select(anchor, caret), caretOnLine, and an edit(from, length, text) that replaces a range the way a user selecting and typing over it does, as a single undo step.

Positions become qsizetype to match the store, not int. select here takes anchor and caret, while the edit-command suite's own select takes start and length; that one shadows the fixture's in its own tests. A writeLargeFile helper repeats a chunk until the file is larger than the window reads at once. That way the tests reach the background-loading path, which matters now that the recovery code asks whether the window is loading. Tests should pin down the caret line and column after caretOnLine and select, that edit undoes in one step, and that large files load complete.